The screenshot tour of the tool window produces unreliable pictures. Captured windows lack their window-manager frame and title bar, so the shots don't look like what a user sees. In the file dialog, the upload file chosen by the tour sometimes isn't the one the dialog ends up with. The "transfer.png" shot is taken after a fixed wait, so it may show the bar at zero or after the transfer has finished. The tour should produce faithful, repeatable screenshots for documentation.

Today TourRunner::Shoot grabs the widget's own native window via grabWindow(widget->winId()). That gives only the client area, with no title bar or frame. I want the picture as the window manager drew it. So I'll take the widget's frameGeometry() and grab that rectangle from the root window, passing 0 as the window id and the frame's x, y, width and height. This reads back from the X server's screen. It depends on the window being on screen and unobscured, and the existing Settle calls probably cover that. The null and save checks stay as they are.

In Run, a QFileDialog gets selectFile(open_file). If the selection happens before the folder has been read, it can be dropped. Typing the name into the "fileNameEdit" line edit, as a person would, is sturdier. I'll keep selectFile and also set the text when that child is found. If it's absent, the dialog behaves as before.

For the transfer shot, the fixed Settle(1500) is a guess. I'd rather poll every 20 ms until the progress bar, fetched with window.Control(ctl::kProgress) and cast to QProgressBar, reaches 40. The loop also stops if the dialog stops being busy or 60000 ms pass. The shot then shows a moving bar whenever possible. The existing timer now starts before that loop, so the later wait for completion shares the same 60-second budget instead of getting its own. QProgressBar has to be included. There isn't much to unit-test here; the check is rerunning the tour and looking at the pictures.